Closing an SSH session while one of its login dialogs is open (for example "SSH Authorization") hangs. The close waits for the session's worker thread, but that worker is blocked waiting for an answer from a dialog running on the GUI thread, so nothing moves until the transport's stop timeout gives up on the worker. Closing a session should instead take down whatever dialogs that session has open, let the worker return at once with a "cancelled" answer, and leave no modal window behind. Test-installed message handlers must keep working for every session.

Today every question CQtQuestions asks from a worker goes through the OnGuiThread template. On the GUI thread it calls the lambda directly. From any other thread it posts the lambda with Qt::BlockingQueuedConnection and waits for it. The lambdas capture by reference, and each dialog runs through a bare dialog.exec(), or QMessageBox::exec inside ShowMessageBox. Nothing outside the dialog can end that wait. So when the user runs Cmd::kClose from inside the authorization dialog's own event loop, the close joins a worker that is parked on a blocking call. That call can only finish once the dialog returns, and the dialog is still open below the close. The join waits out the stop timeout.

I want each session to have its own questions object that can be dismissed. Once dismissed, any waiting worker gets a fallback answer right away, and any dialog that session opened is closed. I'll route every exec through one place, ExecDialog. It records the dialog as a QPointer in openDialogs_, runs it, and removes it afterwards. If the object is already dismissed, it returns Rejected without showing anything. Dismiss sets dismissed_ under mutex_, notifies answered_, and closes the open dialogs with done(Rejected). It does the closing directly when called on the object's thread and queues it otherwise. CloseOpenDialogs iterates over a copy of the list, and QPointer covers a dialog that is already gone. ShowMessageBox and AskNewHostKeyDialog build their dialogs internally, so both get an optional exec callback. AskNewHostKeyDialog defaults to plain exec so its other callers are unaffected.

The blocking wait itself has to go. I'll move OnGuiThread out of the source file and rebuild it around mutex_ and answered_: the worker waits until the answer arrives or the object is dismissed. It takes a fallback, which is MessageAnswer::kCancel for AskMessage and empty optionals or false elsewhere. Because the worker may now return before the queued lambda has run, no lambda may capture by reference any more. Every one now copies this plus the question, host, user or retry it needs. Otherwise a late lambda would read a dead stack frame.

Two more needs come from per-session objects. First, tests install a message handler on the main frame's questions, and a session's own questions must still honour it. So the constructor takes a `handlers` object, and AskOnGuiThread falls back to its handler_ before showing a box. Second, fire-and-forget messages get PostMessage. It queues the question with this as the context and skips it if the object has been dismissed by the time it runs.

Elsewhere, the main frame has to give each document its own front end instead of the shared questions_. It also has to keep that front end alive until the document has expired. A dismissed dialog may still be unwinding in a nested loop, so the front ends are released from a timer only when the loop level is at most 1. The close path must call Dismiss before joining the worker. That part still needs a look in the session and front-end code.

The test should open an SSH session file against a local sshd, with its own known-hosts home. It accepts the new host key and, inside the SshAuthorization dialog, runs Cmd::kClose. It then checks that the close returns in less than kStopTimeout, that the document expires, that the frame has no children, and that no modal widget remains.